The recursive "upcons" routine returns wrong results once the variable order is not the identity, for example after reordering. It picks the splitting variable by comparing variable indices, but the diagram is ordered by level, so cofactors can be taken at the wrong point. Make it respect the current variable order, so results stay correct whatever the ordering is.

Today rec_upcons takes the minimum of f.top_index() and g.top_index() and treats that as the variable to split on. It then cofactors whichever operand has that index on top and rebuilds the result with ite(GBdd::variable(v), h, l). That only works when index and level coincide. Under any other order, the variable with the smallest index need not be the topmost in the diagram. The code may then fail to split an operand whose root sits above v, so it descends in the wrong order, and the rebuilt node may also violate the order.

The fix is to compare top_level() on both operands and take the minimum level as the split point. The cofactoring logic stays the same, just keyed on level. When rebuilding, GBdd::variable expects an index, so I map the level back through index_of_level before calling ite. The NULL_ propagation and the memo keyed on the edge pair stay the same. I should check the other recursive helpers in this file for the same index-versus-level mistake, and make sure leaves report a top level that sorts after every real level. A test should build f and g under a non-identity order and check that the result matches the one obtained under the identity order.